The TIM decoder fails on streams that seek only from the start. When Stat's length was relied on, it seeks to the stream's end to check the length, and a failure there ends the decode. Such streams should still decode, with Stat taken at its word, and tests should cover them.

In ReadTimStream, when Stat's length has been trusted (told) and the reader stopped before ImageEnd, the code seeks to STREAM_SEEK_END and returns that Seek's failure. A stream that only supports STREAM_SEEK_SET therefore fails outright, even though its bytes are all present. I am changing the check so that a failed end-seek means Stat is taken at its word. A real end that falls short still gives WINCODEC_ERR_STREAMREAD. Slack that would normally be sought over probably has to be read and dropped as well. That is why the expected reads in the new test rows cover the whole claimed CLUT block.

This file is the test's stream double. It needs a switch, defaulting to off, that makes Seek return STG_E_INVALIDFUNCTION for any origin other than STREAM_SEEK_SET, so existing rows behave as before. The test table gets a matching field. One row puts an 8-bit image after a 1 MiB CLUT block and expects every byte up to the image block's end to be read. Another row is the small file with Stat telling 1 GiB, which must still decode.